The slow dive (F5) always runs at one fixed pace and its notice only says how to stop it. Viewers want to make the dive quicker or slower with + and -, see the pace in the notice, and find the keys in the Controls help.

The startup test checks the help rows handed to the Orlin constructor. It expects the title "Controls" and 16 rows, with "Up / Down arrows" first, "Ctrl+Q" at index 6 and "Escape" at 14. The dive pace work reorganises that table so the + and - keys appear in it. The total stays at 16, and "Up / Down arrows" and "Escape" keep their places, but Ctrl+Q moves up to index 5. So probably another row is merged or moved at the same time. I need to check the help source for exactly what changed.

I will only update the expected index. I will not rewrite the test around the new row, because the other assertions still fix the layout and the input tests cover the pace keys. The pace itself shows in the notice, for example "Slow dive, 18 a minute (+ / -): F5 to stop", or in metres in the measured waters. The input tests pin that text down, including clamping at the slowest pace, so this test only has to keep the help layout honest.